Folding a node or hiding rows below a range selection throws the selection away: only the current cell stays selected, with or without row selection. The selection should stay as it stands, and never reach into hidden or footer rows.

When rows leave and the current row is still a normal row, RestoreCurrentRow calls SetRow(row) every time, even if the row has not changed. Moving the current cell that way probably moves the anchor too, so a range collapses to one cell. LeaveNodeColumn does the same with its unconditional SetCol(1) when nodes exist. I will call SetRow only when the row really differs. In LeaveNodeColumn I will move to column 1 only when the anchor sits on the current cell, which means no range is selected. Re-setting the selection from saved coordinates instead would fight with the shift that the removed rows cause.

Keeping the anchor has a catch. Its far end, pulled up by the rows that left, can land in a footer row. So I clamp it with a small grid helper, LimitAnchorRow(LastNormalRow()). I also expose Anchor() so LeaveNodeColumn can test for a range. The branch where the current row itself is gone still makes the last normal row current and selected alone.

The tests should cover contracting a node, hiding one row and hiding a row list below a range, each with and without goRowSelect. They should expect the same selection and unchanged options. Another test hides the current row and expects the last normal row alone. A last one uses a fixed footer and a selection anchored at the last normal row, then checks that the current row stays and the selection ends at the last normal row.